When a record editor opened from a list window turns to 修改 because a key is typed into one of its line grids, and the clerk then leaves by the title bar's close button or by Esc, the shared mode stays at 修改. Back in the list, its grid then accepts typing even though 修改 was never pressed there. Leaving by X退出 already resets things correctly. Every way out of the editor should end the same way: the shared mode back at 浏览 and the allowed modes cleared, so the list takes no typing until 修改 is pressed again.

X退出 already does the right thing: once the editor is gone, the shared mode on the shell is back at EmBrowse and the allowed-mode array is empty, and the list publishes its own modes again when it is used. The other two exits, the window's close and Esc, do not reliably finish that way. The bad case is an editor that was browsing a record (after ActCancel) and switched itself to 修改 because a key went into one of its own line grids. Leaving it that way keeps EmModify on the shell, and the list's grid consults that shared rule when deciding whether a key may start an edit.

That last link explains why a leftover mode is more than cosmetic. A control asks whether its window takes typing before beginning a change on a browsed data set. If the shell still says 修改, the list window's grid lets "Z" open an edit on AdsMain and post it. So the fix belongs in the editor's leaving, not in the list. Putting a check on the list side would only patch one consumer of the shared mode. The cleanest approach is probably to route every close through the same reset X退出 performs, wherever the close event and the Esc handling land in the editor, so that the title-bar close, Esc and the button converge. The exact place still needs a look in the editor's close handling.

Turning to 修改 by a key may raise a yes/no question on the way out about the pending line change, so the test has to answer it. I'll preload shell->cf.yesNoAnswers with IdYes in the typed case. The reset has to happen whichever answer the close takes, and however the close is triggered: by close() on the window, by Esc reaching the editor from the focused line grid, or by a real mouse click on the toolbar button for ActExit.

The test I'll write lives in ListWindowTest and runs the three exits against two starting points, untouched and turned to 修改 by typing. For each one it opens a list with two rows, puts a DataGrid on AdsMain in the body, executes ActEdit, and builds a TFmIandeEd over AdsMain with a line grid over a small ClientDataSet of its own, standing in for a contract's price lines. Inside the modal callback it cancels the record to browse, focuses the line grid, and in the typed case types "X", committing with Return if an in-cell editor took focus. After a pump, since the grid takes the cell through a queued call, it asserts that the status panel reads "状态:修改 [1/2]" and the shell mode is EmModify. That proves the precondition really arose. It then takes the chosen exit and returns mrCancel.

After the modal loop I check that the editor object is gone, that shell->mode is EmBrowse, and that shell->allowed is empty. Those are the direct assertions. Then I check the visible consequence, which is what the clerk would hit. With the list active, I type "Z" into the TypeName cell of the list's grid, commit if an in-cell editor appeared, and expect AdsMain still in Browse with TypeName unchanged at "类型1".

Edge cases: the untouched runs guard against the fix breaking plain exits. The ExitButton road stays in as a regression for the path that already works. The `alive` pointer check inside the callback makes sure each road actually ends the modal loop instead of leaving a hidden window behind. A ScriptedDialogs instance fails the test on any unexpected dialog. The test needs DataGrid and QToolBar included, the latter for widgetForAction.